The installer can't be used from the keyboard. Its clickable text links can only be activated with the mouse, and nothing shows which control has the focus. Keyboard users need to be able to reach the links, see where the focus is, and activate them with the usual keys.

Today LinkLabel handles only mouse input. Its press and release handlers track m_pressed, and `clicked` fires on a left click that is pressed and released inside it. Nothing responds to keys, and its look is whatever the styling gives it, so there is no focus indication. The window is gaining Tab/Shift+Tab ordering over each view's controls, and the pill buttons and the dots indicator are getting focus rings. The links have to fit that scheme, or they become dead stops in the Tab order.

I'll override keyPressEvent so that Return, Enter and Space emit `clicked` while the link has focus, and pass every other key on to QLabel. I'll also override paintEvent: let QLabel draw the text first, then draw the shared focus ring when it should show. Whether the link can take Tab focus at all is probably set in the constructor, so that needs a look. The window's filter requires the Tab focus flag. Return and Enter on the window already press the default button, so the link must accept these keys itself, otherwise the default button would fire as well. Tests should check that each of the three keys fires `clicked` once, that other keys do not, and that the link is reachable with Tab.